Drawing plain text on a PageRecorder goes through QPainter::drawText, which shapes every string into glyphs even though the recording only keeps characters, font and advances. Text-heavy pages pay for shaping they never use. Plain text should record faster, producing exactly the same page.

Today callers such as textOut and TEMFParser::DrawText call drawText on the painter. QPainter shapes the string and only then reaches the recorder engine's drawTextItem, which throws the glyphs away and keeps the characters, font info and ascent. QPainter::drawText is not virtual, so the engine cannot step in earlier. I will declare a free function next to PageRecorder that takes the painter, position and text. When the device is a PageRecorder, it asks the engine to record the text directly. Otherwise it falls back to drawText. Callers switch to it explicitly. The engine also has to reach private parts of the metafile class, so that class names PageRecorderEngine as a friend.

"Plain" has to be narrow, and anything outside it answers false and goes to QPainter. That covers non-ASCII text, right-to-left layout, underline and other decorations, an opaque background, escapement, a transform beyond translation, and an x position that is not on a 1/64 pixel. It also covers pending state other than pen, brush or font. The tests should draw each of these cases straight onto an image and through a recording replayed from its bytes, and require the two images to match.